On the Library settings page, the song detail lines 2 to 4 each have a switch to the left of their template field. Tab reaches the field before its switch, which goes against the reading order. Tab should move left to right along each row, then down to the next row.

In CreateSettingsLibraryPage, each detail line's template edit is built and added to the grid first, and its check box is built and added second. The check box sits at column 0 and the edit at column 1. Qt's default tab order follows the order in which widgets join the window's focus chain, which is probably the order b.Edit and b.CheckBox create them. So on lines 2 to 4, Tab visits the field and then the switch to its left. Line 1 has no switch, so it is not affected.

The simplest fix is to build the check box before the edit inside the loop. That makes creation order match reading order, and no explicit setTabOrder call is needed. I'll also update the comment so the next reader knows the order matters. The shared CheckRow and PairRow helpers get explicit setTabOrder calls, because their callers may pass controls that were built in any order. A test should walk the window's focus chain once and check that, in every grid on the settings tab, each focusable control comes before the next one in row-then-column order. Controls that span several columns should count only once.